Zooming a card design in and out makes objects drift. Each zoom step rounds the bounds again, so the errors add up. After a few steps, saving at a zoom other than 100 % can write shifted bounds to the file, and returning to 100 % does not put objects back where they were. Also, right after opening a design, the first nudge of an object is not counted as a change, so Exit would not prompt and the move can be lost. Objects should stay exactly where they were, at any zoom and when saved.

Today `SetZoomScale` works out a single float ratio from the old scale to the new one and scales the current left, top, width and height by it, rounding each to even. Every zoom step starts from bounds that were already rounded, so 100 → 110 → 120 → … → 100 does not come back to the starting rectangle. Saving at a non-100 % zoom probably reverses the zoom on these drifted values, so the file changes even when nothing was moved. The second problem is separate. `Loaded` only calls the base class and never sets `m_lastBounds`. `BoundsChanged` probably compares against it, so the first move after opening a design is not seen as a change.

I don't want to patch the rounding step by step. Instead I'll keep the 100 % bounds and the bounds last derived from them. If the current rect still equals that derived rect, the object hasn't been touched. Then the new rect is computed straight from the full-size bounds, and at scale 1 it is exactly those bounds. If the user moved or resized the object, I scale the current rect by the ratio and rebuild the full-size bounds. When coming from 1 they are the current rect, when going to 1 they are the result, and otherwise the current rect is divided by the old scale. A zero `m_zoomScale` is still treated as 1. For the second problem, `Loaded` should set `m_lastBounds` to the bounds as read.

The header needs the two remembered rects and a flag saying they are valid. The test should open a saved design, nudge the object right by one key press and expect changes to be flagged. It should then save again at 110 % to 150 % and expect identical stored bounds each time, and after zooming back to 100 % expect the rect to equal the nudged one exactly.